Mapping the ports given on the command line scans the system's serial ports once per name, even for plain device paths that never look at the scan. Listing several ports should scan at most once, and not at all when no name needs the system's ports.

Today `MapPort(name, roots)` skips discovery only when the environment names the device through `PortVariable(name)`. Otherwise it calls `DiscoverSerialPorts`, even off Windows for a path like a device file, which `MapPortName` probably resolves without the list. `CurrentPorts` calls it once per distinct name, so each one repeats the scan. I want the rule "does this name look at the found ports" in one place. It returns false when the environment names the device. Otherwise it returns true on Windows for any name, and elsewhere only when `ComNumber(name, naming) > 0`. The single-name `MapPort` uses that rule, and so does `CurrentPorts`, which keeps an optional list, fills it on the first name that needs it, and passes an empty list before that.

An edge case: a path listed before a COMn name gets an empty list, which is fine because it never reads it. Tests should pin down that an environment-named COMn, or a plain path off Windows, triggers no scan, and that several COMn names scan only once.